The test program gives each run a private home, config and data folder, but the runtime folder still comes from the real session. Saves now take a per-user lock there, alongside the instance hand-over channel, so tests could touch the real user's runtime folder or collide with each other. Each test run should have its own private runtime folder.

The test main already makes a temporary folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before starting the application. XDG_RUNTIME_DIR is left alone. That mattered less while only the instance channel used it, but saves will now also take a lock of the user's own in that folder, through a shared userRuntimeFolder helper. Tests exercising save locks or the channel would then put files in the real session's runtime folder and share them with any other run going on at the same time.

I create a "runtime" subfolder of the temporary home with mode 0700, matching what the system provides. The private-folder check in the instance channel code it is moving from requires exactly that: an actual directory, owned by the effective user, with permissions 0700. If I made the folder with default permissions, the helper would probably reject it and fall back to the shared temporary folder, which would defeat the point. I use ::mkdir directly, since it sets the permissions at creation. I only set the variable when mkdir succeeds. On failure the runtime folder comes from the session as before, so no test is pointed at a folder that is not there. Tests should confirm that own-lock paths land under this folder.